The Qt top-level window source does not follow the project's formatting style. Several calls run past the line width the rest of the code keeps to, in `Present`, `PostMouse` and `PlaceNativeControl`. A few small event handlers are squeezed onto a single line, while every other function in the file uses a braced body. The file should be brought into line with the house style, with no change in behaviour. Then a formatting check over the tree stays clean, and later edits to this file show only real changes instead of whitespace noise.

The file does nothing wrong at run time, but its layout disagrees with how the rest of the code is formatted. `Present` builds its clipping rectangle in one long `IntersectRects` call that breaks after the first argument. `PostMouse` passes four arguments to `PostHostMouseInput` on one line. `PlaceNativeControl` has an overlong `setGeometry` call and an overlong `setMask(QRegion(...))`. `mouseMoveEvent`, `leaveEvent`, `keyPressEvent` and `keyReleaseEvent` are written as one-line bodies. Everything else in the file, such as `PostKey` and `focusInEvent`, already opens its body on its own line.

The cause is probably the formatter's rules: a column limit narrower than these lines, and a setting that keeps short function bodies off a single line. The Qt window tests have the same problem, with their long `CreateWindowExA` calls and the nested `RGB(...)` comparison in the palette test. The new screenshot test is already written in the wrapped style, so I want the whole set consistent. I will reformat those test files alongside this one rather than leave them for a later pass.

I could shorten the long lines by hand instead, for example by pulling `std::min(raster.width, FImage.width())` or the `QRegion` into named locals. That would change the structure of the code for a cosmetic reason and would not match what the formatter produces on its next run. So I will apply exactly the layout the formatter wants. Where it prefers breaking right after the opening parenthesis and keeping all arguments together on the continuation line, I accept that, even though the old `IntersectRects` break after `rect,` read a little more naturally. The goal is that running the formatter over the file changes nothing afterwards.

The edge cases are all about not touching meaning. Every argument has to stay in the same order, especially the four numbers passed to `setGeometry` and `QRegion`, where a swapped width and height would be easy to miss in a whitespace-only edit. The `std::max(..., 1)` guards on the control size must survive. So must the `if (shown && ...)` / `else control->clearMask()` pairing in `PlaceNativeControl`: rewrapping the `setMask` call keeps it a single statement under the `if`, so the `else` still binds correctly. The expanded handlers must keep calling the same functions with the same messages: `WM_MOUSEMOVE`, `WM_MOUSELEAVE` with an empty point and no keys, and `PostKey` with true for key press and false for key release.

No new behaviour needs testing. What matters is that the existing Qt window tests still build and pass unchanged in substance: the native button placement and edit typing, clicks reaching the parent through the queue, and palette propagation. A formatting check over the tree should also report no differences for this file or the reformatted tests. I will read the result line by line against the old text, rather than trust the tool blindly, to confirm it only moves whitespace and braces.